The one-camera line-scan applets (RGB and gray) each build on a header that keeps its own copy of every enum entry array: yes/no, trigger modes, trigger input sources, shaft encoder, LUT, simulator and polarity lists. Other line-scan applets need the same arrays, so the same data is kept in several places and can drift apart. I want these applets to use the arrays that all line-scan applets share. They must still publish exactly the same enum symbols, values and list order in Info and show the same tree rows. Their trigger rows must still be declared the way their designs declare them.

Today this header defines every entry array the one-camera applets use. Most of them are generic, such as yesNoTable, applyTable, lineTriggerModeTable, triggerInputSourceTable and imageTriggerInputSourceTable. Only a few are truly one-camera: the trigger block's signal routing, lineOutputSourceTable_single and lineAnalyzerSourceTable_single. Each array also gets an EntryList, named after the array, for the tree rows and the setters. The trigger block is process 1 and serves only camera 0. That is what makes the signal sources one-camera. The rest is common to every line-scan applet, so it belongs in the shared line-scan entry tables.

I plan to bring in those shared tables and use namespace linescan_entries here. That keeps every unqualified name the RGB and gray definitions already use, so their code does not change. This header then keeps only its own material. That is the two signal-source arrays and the EntryList objects whose names are specific to these applets: simulatorSourceList, simulatorSelectModeList, signalPolarityList, imageTriggerBusyList and the two source lists. Other families probably give those lists different names, so I cannot move the list objects along with the arrays. An EntryList carries the array name Info reports, and that name must stay exactly as it is now. The camera event block, still asserted at 31 entries, stays here unchanged.

The RGB and gray applets differ only in their pixel formats and output formats. I want one description of the Info symbol order, with those two lists slotted into their places. It should cover all 26 lists in the order the Info enum symbol table lists them: pixel formats after debugWriteFlag, output formats after vantagePoint. A variable template taking both lists as EntryList references gives each applet its array at compile time. The lists it refers to are inline constexpr objects, so they are valid template arguments. In the same way, one consteval function builds the tree traits from the two format lists and the applet's limits. It points the traits at this family's lists for simulator source and select mode, signal polarity, busy flag, and the output and analyzer sources. I also need one trigger-parameter traits object. It records that these designs declare the downscale, compensation count, async height and line delays as Int32, the digital input as UInt32, and that the GPO sources are the one-camera ones.

The shared arrays must match what this header holds now, entry for entry and in order. lineTriggerModeTable lists its gated modes as 6 then 5, not in value order. imageTriggerInputSourceTable is a separate array that ends with the software trigger at -1. The input polarity values say whether zero is the active level, while signalPolarityTable uses FG_LOW 0 and FG_HIGH 1. Some symbols repeat across lists: the TRGINSRC inputs, ASYNC_TRIGGER, ASYNC_GATED and the signal sources. They must always carry the same value, or the symbol table would contradict itself.

The RGB and gray definition files still need a look. They probably spell out the list order, tree traits and trigger declarations by hand, and should switch to the new helpers. Any other reference to lists that now live in linescan_entries has to resolve through the using-directive. The shared row builders behind LineScanParameterRows.h and LineScanTreeRows.h must accept these traits.

Tests should pin down several things. The ordered list array has 26 entries in the Info order. The record total matches the count the applet declares. Each list keeps its name, entries and order, including the 6, 5 gated modes and the trailing software trigger. Every repeated symbol has one value. The tree rows and trigger parameter forms also need checking for both one-camera applets, against the values they had before.